The shared-region tests repeat themselves. One test creates a region, checks that it starts zeroed, that it is private to its owner, that a second opener sees the same bytes, and that it is gone once its last user closes it. A second test then creates another region only to check that a smaller view works, that a larger or absent one is refused, and that names stay distinct. I want one test that covers all of this on a single region, so the suite stays short and each behaviour is still checked once.

Today the lifecycle test opens a 5000-byte region as `a`, then opens it again at the same 5000 bytes as `b` and checks that `b` reports `Existed()` and sees "hello" written through `a`. It then closes `a`, confirms `InUse`, closes `b`, and confirms the object is gone. The second test builds its own 1000-byte region. It writes 'x' at offset 10, opens a 68-byte view with `Mode::OpenExisting` and reads the 'x' back. It then expects `EINVAL` for a 1001-byte open and `ENOENT` for `OpenExisting` on an absent name, and checks that the absent name was not created. After that come the slashy and similar name checks. The second opener in the first test adds nothing the smaller view would not also prove.

So I can make `b` the smaller view. I open it at 68 bytes with `OpenExisting` and keep the `Existed()` and "hello" checks, since "hello" fits well within 68 bytes. That one open covers sharing, opening an existing region, and a smaller view. The size checks then run against the 5000-byte region, with 5001 expected to fail with `EINVAL`. The absent-name checks stay the same. I do them while `a` and `b` are still open, so the larger-size refusal is tested against a live region. Then the close sequence runs as before. The name-distinctness checks move to the end of the merged test, after the region is gone. They use their own unique names, so order should not matter. I rename the test to mention size checking.

The merged test must still show four things. The smaller view shares bytes with the full one. One byte over the real size is refused. `OpenExisting` on a missing name fails and leaves nothing behind. The region lasts until the last user closes it.